The CoUART operations Read, Write, ClearRxBuff and ClearTxBuff each repeat the same guard logic. Each one checks for a missing port, checks that the port is open and logs under the operation's name when it is not, and catches CSerialException and routes it to OnPortError. That is four copies of one pattern, and each new port operation needs a fifth. Any change to the policy has to be made in every copy and could drift between them. I want this handling in one place, with no change to what callers see: the same return values, log messages and error reporting as today.

Right now each of the four methods does the same steps inline. It returns early if m_port is null. It calls IsOpen(true), which probably opens the port when needed. If the port is still not open, it calls LogNotOpen with a literal operation name and returns. Otherwise it calls the port inside a try block and sends any CSerialException to OnPortError. Read and Write return 0 on each failure path and otherwise trace the bytes that moved. The two Clear methods just return. The only parts that differ between the four are the operation name and the single port call in the middle.

I'll add a private member template, UseOpenPort, that takes the operation name and a callable. It runs the guard sequence in the same order and returns true only when the callable finishes without throwing. I'm choosing a callable over a virtual method or a member-function pointer because Read and Write have to capture a result (the read count or the queued count) back into a local. A lambda that captures by reference handles that directly. The Clear methods can pass non-capturing lambdas and ignore the bool. The template body is in the .cpp file, so all its instantiations must stay in that translation unit. That holds as long as only CoUART members call it. The header needs the declaration plus a comment explaining what a false result means.

On edge cases, a null port must still fail silently without logging, exactly as now. Read and Write must still return 0 on every failure and skip TraceBytes. The result locals start at 0, and a throwing call never assigns them, so a failed call can't leak a partial value. On success, tracing still runs only when the count is above 0. The operation strings passed in must match the current ones exactly ("Read", "Write", "ClearRxBuff", "ClearTxBuff") so the log output stays the same. GetTxCount and WaitTxReady probably use a similar guard too. I'll look at whether they fit the same helper, but I'm not widening this change blindly.

Tests should pin four things down. With no port, each operation returns 0 or does nothing, and nothing is logged. With a port that won't open, the not-open message names the right operation. When the port throws a serial exception, OnPortError is called and Read and Write return 0 without tracing. On a normal read or write, the count returned equals the port's result and the bytes are traced with "+" for reads and "-" for writes.